Running a select and visiting each of its rows is written out by hand in several places. The verify code has its own ForEachRow, which takes a concrete DbQuery. The privilege-copy code has a private copy that builds its query a different way. Neither accepts bound parameters, and the two helpers disagree on what a row is. We want a single shared way to walk the rows of a query in the db layer. It should hand each row out as a DbCursorSet, close the query on every path, and accept optional parameters. The verify catalogue code should use it while still rewriting attribute aliases for the connection's dialect.

Right now verify's ForEachRow builds a DbQuery from ForDialect(sql, connection.SQLDialect()), opens it, and passes each row to a callback that takes DbQuery&. FieldName and RoutineName take DbQuery& as well, and so do all the lambdas in ReadNamedItems, GeneratorValue, the charset check and the stored-column and table readers. The privileges code has an anonymous-namespace ForEachRow that goes through frames::NewQuery and calls the visitor with DbCursorSet&. So there are two helpers with the same name and nearly the same body but different row types. I'm adding db::ForEachRow next to DbQuery. It takes a DbCursorSet visitor and a params vector that defaults to empty, and it binds the params through SetParams before opening. It runs a stack DbQuery, so the query is destroyed and closed when the function exits, whether by return or by exception. That matches what the header comment promises.

In verify I can't simply delete the helper, because the dialect rewrite of the aliases is what makes the catalogue SQL work on dialect 1 connections. I'm keeping a thin wrapper and naming it ForEachCatalogueRow so it doesn't clash with or shadow db::ForEachRow. It only applies ForDialect and forwards the call. I'm widening FieldName and RoutineName to DbCursorSet&. They only use FieldByName, so a base-class reference is enough. That also lets the privilege rows reuse them later. Every caller's lambda changes to DbCursorSet&. The privileges file drops its local copy and calls db::ForEachRow directly. Its SQL needs no dialect rewrite there, so it doesn't go through the wrapper.

Tests should check that rows come out in query order, that an empty result never calls visit, and that parameters bind through '?'. As the header promises, they should also show the query is closed after the visitor throws, for example by reusing the connection right afterwards. The catalogue readers should still return the same items on a dialect 1 connection as on dialect 3.